The display tests repeat the same boilerplate everywhere. Each one converts a scene, looks up the first converted face set with a null check, builds a FrameHolder and an observer, and calls the relativistic transform by hand. Several files each keep their own copy of a helper for this. The face-triangulation tests also sit in the display test file, although they test the mesh code. I want the shared scene-test support in one common place, the display tests shortened to say only what they check, and the triangulation tests kept with the mesh tests where they belong.

Today this test file includes a local display support header. Most tests that inspect a converted face set follow the same steps: call childAs<DvIndexedFaceSet>(*scene.root, kFirstConverted), check it with ASSERT_NE, and then read through a pointer. The relativistic tests also declare a FrameHolder, build a named RelObserver from observerAlongZ, call scene.root->relativisticTransform(observer, state, DrawPass(state), holder), and reset the holder with holder = FrameHolder() before each later transform. The Doppler test does this three times and the degenerate-area test twice. The ceremony hides what the tests actually assert. Another face-set test file keeps its own onlyFaceSet helper for the same lookup, and the subdivision test calls readScene and convertScene by hand. The duplication is spread across files, not just this one.

I plan to move all test files onto one support header, ../support/converted_scene.h. It provides convert, taking optional ConversionOptions so the subdivision test can use it, plus faceSetAt(scene, index = kFirstConverted) returning a reference, and transformFor(scene, observer, state). The support header probably also still needs to provide pointsAndNormals, kTight and observerAlongZ, since the tests keep using them. I could instead promote onlyFaceSet as it stands, but it hard-codes the first converted child. The Doppler test needs the face set at kFirstConverted + 2, so the lookup takes an index with the common case as the default.

Returning a reference changes how failure works. ASSERT_NE returned from the test early. A reference-returning helper has to report the failure and still hand back something valid, as onlyFaceSet did with a static empty DvIndexedFaceSet. I need to confirm the new helper keeps that behaviour, including the check on result.ok. Otherwise a missing face set becomes a crash instead of a readable test failure.

The Doppler test also depends on holding references across transforms. resting is fetched once, then checked after the second and third transforms. That works because transformFor mutates the same scene in place and never rebuilds the children. transformFor must also start each call with a fresh FrameHolder, as the manual holder = FrameHolder() did. Otherwise the second and third checks would run against stale frame state. In the searchlight test elsewhere, RelObserver(0, 0, 0, 0, beta, 0, 0, 1) becomes observerAlongZ(beta). I should check those are the same observer, at the origin with velocity beta along z.

The two FaceTriangulation tests, fanning and ear-cutting, leave this file with their triangles helper and the mesh/face_triangulation.h include. They should move next to the other mesh tests, as the subdivision test now does under quillmere::test. In their new home they need the convert support for the ShapeHints UNKNOWN_FACE_TYPE part. That part can use faceSetAt too. The moved tests must keep every expectation exactly: the −1 handling, the leftOut count of 2, n − 2 ears with positive signed area, and the total area of 3 for both the tidy and untidy L.

No behaviour under test changes, so the check is that every relocated and rewritten test still passes with the same expectations. That includes the warning text "IndexedFaceSet: 2 faces left out, their vertex indices are outside the 3 points\n", the Doppler values 1, √19 and 2, and the area ratios of 1. While rewriting I will also shorten a few long comments, keeping the physics they state intact.